The grade window's four pictures are drawn from vector SVG files rendered by SVG widgets. They should instead be raster pictures, each shown at exactly its own pixel size, one pixel of drawing to one pixel of screen. The window's layout, control names and which-grade-is-visible behaviour must stay the same.

Today Form5 holds Image1 through Image4 as QSvgWidget pointers. Each one is built by makeImage from a ":/grades/gradeN.svg" resource and placed with a geometry in twips. The tests look into each widget's renderer, check isValid and compare defaultSize against the expected size. The wanted pictures are bitmaps that must show at their natural size, so an SVG renderer is the wrong tool. I switch the members to a small picture-box widget from windowservices, which loads a raster resource and reports whether it holds a picture and what size it is. I use that instead of tricks like a QLabel with a pixmap, because it gives the tests a clear query surface and keeps the QtSvg dependency out of the header.

The header swaps the QSvgWidget forward declaration for an include of picturebox.h. The form source loads ".png" resources instead of ".svg". All three test files switch their loops and findChild lookups to PictureBox. The new PNG resources still need adding to the resource file. Tests should pin down that each image has a picture, that pictureSize equals the widget's size, and that contentsRect has that same size, so no frame or margin shrinks the drawing. Visibility by grade stays covered by the existing checks.